Loading a preset file is a plausible scaling trap, and nothing measures it today. The benchmarks cover running chains, but not reading a large preset back from disk. If each operator group were looked up by rescanning the file, load time would grow with the square of the chain length. I want a measurement that loads presets of increasing size, up to the largest chain allowed. It should report the time per operator, so anyone can check that this figure stays flat and catch a regression.

This benchmark file only times chain execution: the chain-of-five runs and the bare chain overhead. Preset loading has no measurement at all, even though Load has grown stricter checks. These include a size cap, an operator cap of 10,000, and duplicate-key warnings. The intent is that the file is read once into a table rather than searched per key. A benchmark should show that the time per operator is the same at 2,500, 5,000 and 10,000 operators. The largest size is exactly the chain limit, so that file must still load and not be refused.

I build the chain in memory and write it with SaveAs instead of hand-writing INI text. That way the file contains exactly the keys the program saves. Each operator gets the MP_calcPixelDeNoiseHD kernel and two parameter blocks: a slider block with one value set, and an eGEO block. This gives a realistic mix of block kinds.

The file goes to the temp directory, named by the operator count, which means including QDir and QFile. If SaveAs fails, the benchmark skips with an error rather than timing nothing. Every iteration creates a fresh CPostProcessing, sets the file name and calls Load. This keeps earlier iterations from accumulating, and DoNotOptimize keeps the result alive. Real time is the right clock because Load does file I/O.

An iteration-invariant rate counter with the invert flag, weighted by n, yields seconds per operator directly. The temp file is removed afterwards. What the benchmark pins down is that this counter stays roughly constant across the three sizes.